Some engine start-up work runs in static initializers before main: the hash key tables are filled that way, and so is the hook that prints the search line on a promotion fault. Their order against other static objects is not defined. Each entry point (engine, tests, bench) should do this setup explicitly and predictably.

Right now the key source defines a KeysAtLoad object inside an anonymous namespace whose constructor calls InitKeys, so lock_keys, index_keys and pawn_keys are filled at load. In the search control source, kFaultLinesInstalled assigns PrintPlyAndLine to promotion_fault_search_lines as a side effect of its initializer. Both depend on static-init order across translation units, which is fragile. Another static initializer that computes a hash or reads the hook before they run would see empty tables or an unset hook. A linker could also drop the unreferenced object. My fix is to make InitKeys public, with a comment saying it must run before any key is computed and that the tables are only read afterwards. I also replace the flag with an InstallSearchFaultLines function. In RunEngine I call both right after the other Init*Tables calls.

The same calls have to go into InitTablesForTests, InitEngineForTests and the bench main, or those binaries lose their keys and the fault hook. InitKeys draws from a fixed seed, so calling it again would rebuild the same tables. A test should check that after init every key is non-zero and distinct, and that promotion_fault_search_lines is set.